Callers can call SModule_Exchange and SModule_TimeoutContext and drop the status they return. A failed exchange or a failed context copy then goes unnoticed, and the code carries on with a reply or context that is not valid. The compiler should flag any caller that ignores these results.

Both helpers report their outcome through their uint32_t return. SModule_Exchange gives back the transfer's code and leaves the status byte in the reply. SModule_TimeoutContext fills a local _cosDeviceContext copy that carries an explicit time-out. Nothing in either declaration stops a caller from discarding that code. If a caller does, it may go on to read reply data that was never filled, or send with a context that was never filled. I mark both [[nodiscard]] in the header. The same attribute is going onto the sendOutput, sendInput and sendCommand overloads of BaseAPIEx_SerialFPModule, so the exchange path behaves the same way throughout. I prefer this to a runtime check because the attribute costs nothing at runtime and the compiler does the catching.

The parameters and their meaning stay as they are, and only the attribute and the formatting of the declarations change. The work is in the callers. Every call site of these two functions still needs a look, and any that ignores the result should either check it or cast it to void on purpose. I would then rebuild with warnings treated as errors to pin this down. The tests probably need the same check on their calls.